Shape kinds are still compared as bare numbers in places. The text-display name lookup tests `s.kind` against its own private code 12 for attribute displays. Shape kinds should be checked through the one shared vocabulary, so each kind code is defined in a single spot and cannot drift between files.

Right now `TextDisplayNames::shown` keeps a local `kAttributeDisplay = 12` and compares `s.kind` against it. It also checks `shownAttribute` against `kNameAttribute` and `displayFormat` against `kValueFormat`, and requires a positive `shownObject`. Elsewhere the shape record's kind is turning into the `ShapeKind` enum. So a raw `quint8` constant here either stops comparing cleanly or quietly duplicates the vocabulary. I'll drop the constant and compare against `ShapeKind::AttrDisplay`. `kNameAttribute` and `kValueFormat` stay, because they aren't shape kinds, and every other condition stays as it is.

Other code has to follow. The unit test's `display` helper should take a `ShapeKind`, and its cases should name `PropDisplay` and `TextOverride` where they used to say 11 and 13. Those must still yield nothing. The real-file test should find the display by the enum. The test should pin down that only attribute displays of a name in value format resolve to a term or net name.